The field layer keeps what it builds at reset (both field lists, their read plan, the locale, the rule checks and the flags) as a dozen separate members. Handing that set-up to the next open of the same unchanged files, and taking it back, copies each member by hand in two places, and each of those places resets a slightly different set. Any member added later can be missed in one path without notice. The set-up should be held and handed on as one piece, and the handover, the rules, defaults and computed fields should behave as they do now.

Today TDataFileFields spreads its set-up over stored_, logical_, aloneReads_, ruleChecks_, rulesReadText_, localeSettings_, localeId_, sortId_, recordSize_, storedAreaSize_ and the three need-flags. TakeSetUp builds a TKeptSetUp field by field, then clears the members one by one. The ResetFields overload that takes a kept set-up copies them back one by one. The plain ResetFields sets its own subset. These three hand-written lists already differ. The plain reset never clears aloneReads_, although NoteLogicalFlags rebuilds it anyway. TakeSetUp leaves localeId_, sortId_, recordSize_ and rulesReadText_ in place while it claims to leave the layer empty. Nothing would flag a new member that one of the paths forgets.

My plan is to make the kept set-up the layer's own state: one public TSetUp struct held as setUp_. TakeSetUp then becomes a std::exchange of setUp_ with a default TSetUp, moved into a unique_ptr. The kept-overload ResetFields becomes a move assignment after its header check. The plain ResetFields builds a fresh TSetUp from the placed fields and the header, then assigns it. That drops the old pointer to the locale settings and the old rule checks as before, and also clears aloneReads. The tail both resets share (logicalCount_ from the logical list, clearing trees_, computedAreaSize_ from storedAreaSize, restructuring_ off, asReset_ on) goes into one helper, AdoptSetUp. I could instead keep the members and write a single copy routine, but that still leaves two lists of names to keep in step, so I reject it.

Some state stays outside the struct on purpose. logicalCount_, computedAreaSize_, trees_, restructuring_ and asReset_ follow the current logical list and its compiled trees. TakeSetUp already refuses when trees exist or the lists have changed, so none of these is ever handed on. localeSettings, ruleChecks and rulesReadText are filled lazily from const methods, so they become mutable inside the struct. The rule checks point at descriptors of `stored`. A move of the struct moves the vector's buffer, so those pointers stay valid, but a copy would break them. I need to make sure the set-up is only ever moved and never copied once checks exist. In the plain reset the fresh struct has no checks yet, so copying `fields` into it there is harmless.

There is an ordering trap in the plain reset. PlaceFields reads the record size, so setUp_.recordSize must be set before PlaceFields runs, even though the whole struct is replaced right after. Then AdoptSetUp has to run before NoteStoredFlags and NoteLogicalFlags, because NoteLogicalFlags loops up to logicalCount_. After a take, the exchange leaves locale, sort and record size at zero too. That is closer to "a layer never set up" than before, but anything reading them on an emptied layer probably needs a look.

The mechanical part is renaming every use to setUp_.x: ModifyFieldDefinition, PlaceFields, SettleSizes, NoteStoredFlags, NoteLogicalFlags, List, InitRecord, LocaleSettings, RuleChecks, ValidateRecord, SetLogicalFields, ExposeExtraField, EvaluateComputedFields and StoreBlobReferences. In the header, TRuleCheck and TAloneRead must be declared before TSetUp uses them. The table layer's kept-table entry and StartTable switch from TKeptSetUp to TSetUp. I also need <utility> for std::exchange.

A test should open a table, close it for good, and reopen it through the kept set-up. After the reopen, defaults, the required and min/max rules (including limits read as text in the table's locale) and stored computed fields must behave exactly as after a fresh reset. A kept set-up whose record size or locale differs from the header must return false and leave the layer untouched. After ModifyFieldDefinition or SetLogicalFields, TakeSetUp must return nullptr. After a successful take, the layer must report empty lists.